The naming of shared symbols is inconsistent. Functions and globals used across files still carry the `lf_` (local function) and `s_` prefixes, and some have no prefix at all, for example `ToPSXClient`, `FromSIOCClient` and free helpers like `getSiocParameters`. This makes the shutdown path (`lf_exit`, `lf_reportSystemError`), the startup path and the link tables look file-private when they are not. The cross-file API should follow the project's `gf_`/`g_` convention, and helpers should be reached through their namespaces. Behaviour, log text and test expectations must not change, and the tests must call the renamed functions.

Today the exit sequence is declared in a header as `lf_exit` and `lf_reportSystemError`. It is called from the startup code, from the socket-notification handlers and from these tests, so it is not local to any one file. The same holds for `lf_startUp_as_Thread`, `lf_initVariables`, `lf_connectSIOC` and `lf_connectPSX`. The client pointers `ToPSXClient`, `ToSIOCClient`, `FromPSXClient` and `FromSIOCClient` have no `g_` prefix. In the link-handling file the attempt timestamps and the two `Link` tables are `s_`-prefixed and sit inside an anonymous namespace that ends after `lf_handleNotification`. The mismatch is purely in naming, and it misleads readers about scope.

I'm renaming to `gf_`/`g_` and qualifying `sioc::getSiocParameters`, `sioc::describeSiocParameters`, `sioc::detectVariables` and `vars::getVar`, rather than adding aliases or wrappers. Aliases would leave both spellings alive. The rename has to reach every caller. This test file's calls to `lf_exit` and `lf_reportSystemError` become `gf_exit` and `gf_reportSystemError`, and any other callers in the project still need a look. Some log strings still say "lf_startUp_as_Thread" and "lf_initVariables: no variable pool", and the `Link` handler names are "lf_handle_WINSOCK_…". I'm leaving them as they are so log output and any expectations on it stay the same. `lf_window`, `lf_reconnect` and the other helpers in the anonymous namespace keep their `lf_` names because they really are file-local.

The tests need no new assertions, only the new names, since nothing about behaviour moves. They should keep pinning what they already cover. `gf_exit` runs at most once per process. Sleeps and goodbyes follow the reason and connection flags. A failed PSX send is logged and the SIOC "Arn.Fin:" still goes out. With no window nothing is posted. `gf_reportSystemError` clears `g_processing` and logs the "System Error:" line.